The local server's API answers any request that reaches it. Only the user's own page and the user's own programs should get through. The API should answer only requests that carry the user's secret, either in a request header for programs or in a cookie for the page. The page's files should stay openly served. When the page is opened through an address that carries the secret, the browser should receive it as a cookie that the page's scripts cannot read and that other sites' requests do not carry.

Today the request rules in this file screen requests only by where they come from. `originAllowed` checks the Origin header and `fetchSiteAllowed` refuses "cross-site" and "same-site" values of Sec-Fetch-Site. Nothing ties an API request to the user who started the server. The per-user secret already has its own core header, which I will use for comparing values and for the cookie name. What is missing is a single place that decides, for one request, whether to serve it, refuse it, or hand over the cookie.

I want that decision as a pure function over a small description of the request: method, normalised path, the address's key, the secret header, and the raw Cookie header. It returns one of three outcomes, so the request handler can stay thin and a table test can cover every combination. A path counts as API only if it is exactly "/api" or starts with "/api/", so "/apiary.html" stays a page file. An API request passes on a matching header or a matching cookie and is refused otherwise. The address key does not count for the API. Outside the API, a GET or HEAD whose address key matches asks for the cookie to be set; POST with a key, or a wrong key, is simply served. An empty server secret must refuse every API request.

The Cookie header needs care. Several headers may be joined with ", ", so I split on both ';' and ','. I trim names and values, and I offer every occurrence of the cookie name to the matcher until one is accepted, so a stale value ahead of the right one does not lock the user out. A name with a prefix such as "other_tovo_key", or a pair with no '=', must not count. The test should pin all of this down, plus the exact Set-Cookie text. Elsewhere, the launcher's status probe needs to send the header, and the logged start line should drop the secret. The server's handler wiring still needs a look.